Every symbol goes through the whole cell-by-cell pipeline: the matrix is laid out, every codeword bit is written into its cell, and then the cells are read back into bit planes so that masks can be scored and one applied. For a version that has already been built once, its function modules and data-cell positions are the same every time. Redoing them costs time on every symbol after the first. From a version's second symbol on, I want the encoder to build symbols faster. The resulting cells, the chosen mask and the traced mask scores must stay exactly what they are today.

Today a symbol is built in three steps. QRCodeInitMatrix lays out the version's cells, QRCodePlaceCodewords writes each bit into a cell, and then QRCodeFinishWithMask or QRCodeScoreAndFinish runs ReadMatrix. ReadMatrix reads every column through ReadCells into dark and data planes, transposes them into row planes and packs them, and only after that are masks scored and applied. Once a version's layout is kept, two of these jobs repeat identical work every time. One is reading the layout's cells. The other is finding where each bit goes, since the placement code already builds an order for kept layouts. Only the codeword bits change from one symbol to the next.

My plan is a one-go entry point, QRCodePlaceAndMask. For each kept version it reads the layout once, under a std::call_once, into column planes of dark modules and data cells, and it saves the placement order with each index turned from x * kSymbolMatrixCapacity + y into x * side + y. For each symbol it copies those planes and scatters the bits into a byte buffer using the order, eight at a time per codeword. It then packs each 64-byte run into a word with an SSE2 movemask, with a plain loop as fallback, and ORs that into the dark plane. No cell is read. To reuse the existing tail, ReadPlanes has to be split. TransposePlanes builds the row planes from the column planes, and PackLines fills the packed lines; both stay reachable from ReadMatrix as before. Scoring then goes through ScoreFromPlanes. The layout cells are memcpy'd into m, and FinishFromPlanes writes the format and version information and the masked data. I could instead make QRCodeInitMatrix and placement faster on their own, but ReadMatrix would still read the same cells back, and skipping that read is where most of the saving is.

There are several edge cases. Data cells past the last placed bit (the remainder, or a shorter count) must stay light, and a zeroed buffer does that. I clamp bits to the order count. PackBytes always reads 64 bytes, so the buffer needs 64 bytes of slack beyond side*side, and the word has to be masked to n bits when the column's last word is partial. If an allocation fails in MakeLayoutPlanes, the version keeps null planes and the function returns -1 with m untouched. The same happens for an unkept layout, a bad version, a count of zero or less, or k above 7. The caller then takes the old path. Versions at or below 3 use the combined transpose block, and TransposePlanes keeps that case.

Other files need changes too. The placement file needs to expose QRCodePlacementOrder, sharing a KeptOrder helper with OrderFor. The header needs a layout-version constant and the new declaration. QRCodeBuildSymbolInto should try the one-go path first, pass scores only when tracing with a chosen mask, and trace from them as before. Otherwise it falls through to the existing three steps, with the scores array moved up so both paths can use it.

The call_once table is indexed by version, so it is sized to QRCODE_LAYOUT_VERSIONS + 1. After it is made it is only read, which matches the threading promise of the order table.

The test should run every version, after calling QRCodeInitMatrix twice so the layout is kept. It should cover both k = -1 with all codewords and a given mask with half of them, and vary the level. The cells, chosen mask and all eight score rows must match the step-by-step path. Filling the fast matrix with garbage first shows that every cell gets written.